The simulator's thread park call can only say whether the thread parked, so a timed wait can never end by its deadline. That is why a wait-lock acquire with a time-out currently returns STATUS_TIMEOUT at once. Waits should be able to end by being woken, by timing out, or by deadlock. Every caller, including the timer stop with wait, must be updated to match.

Today Scheduler::park returns a bool: false means the current thread had nobody to hand the baton to, so the wait would never end. WdfTimerStop with Wait parks until the timer's running list is empty and calls fail with a deadlock message when park returns false. Park is gaining an optional deadline for timed waits under interleaved schedules, so it now has three outcomes: woken, timed out, or deadlock. It returns a WaitResult for that, and a bool can no longer carry the answer. Here I only need to keep the same meaning: report deadlock exactly when the result is WaitResult::Deadlock.

The timer stop waits without a deadline, so TimedOut should not come back to it. I compare against Deadlock rather than testing for "not Woken", so the check matches the old "did not park" case exactly. A test should still see the deadlock failure when the stop waits on a callback that cannot run, and a normal return once the callback finishes. Any other callers of park probably need the same update.